The test checking that stopAll returns while the UI loop isn't serving reports relies on a fixed 1.5-second sleep, hoping the polling thread's blocked report has been posted by then. That is slow and can still race on a loaded machine. The test should instead wait for that state to actually be reached.

Right now StopAllReturnsWhileTheUiLoopIsNotServingReports starts the "held" task and waits until the server has seen a request for /held.apk. It then sleeps 1500 ms, assuming the polling thread's first report is stuck in its send by then. Nothing confirms that. A slow run can call stopAll before the send exists, so the test no longer covers the blocking case. Every run also pays the full sleep. What the test needs to know is that a send has been queued on the UI loop, and nothing pumps that loop here. g_main_context_pending(nullptr) reports exactly that for the default context, so I can poll it with the existing WaitFor and drop the sleep. That means including glib.h in this file.

The dispatcher test has the same pattern: it checks the future with a short sleep, and it should use the same pending check. One caveat: if anything else ever sits pending on the default context, the wait could pass too early. That probably doesn't happen in these fixtures, but it is worth keeping in mind.